The repair engine interface still takes source and target as wide strings, and cancellation goes through a C-style poll function pointer plus an opaque void* pointer. Every caller and test has to convert paths back and forth and thread an untyped pointer through. Engines should take filesystem paths directly and get a standard, type-safe way to learn that a stop was requested.

Right now RepairEngineFunction takes two std::wstring paths, two cell pointers, the message out-parameter, a PollFunction and a void*. RunEngineStaged converts its fs::path arguments with WideFromPath just to call the engine. The fakes in this test file then convert straight back with PathFromWide before WriteFile or ReadFile. The poll pair is also awkward. CRowRepair passes PumpAndCheckStop with &m_host, and RunRebuilder copies the pair into CPdfRebuilder's m_pfnPoll and m_pollData. I'm switching the signature to const fs::path& for both paths and a std::stop_token in place of the poll pair. RunRebuilder will move the token into the rebuilder's m_stop.

Everything that builds an engine lambda has to follow: the Engine helper and the copy-of-source test here, the fixtures and fakes in the other test files, the view test, and the picture tool. Fakes that called poll need to read the host's stop flag or pump events themselves. For now, CRowRepair probably passes a default std::stop_token, so it is worth checking where stop requests still reach the engine. In this file the tests only need the new types. They should still show that each candidate comes from a single copy of the source, even when the source is overwritten during the engine run.